The cookie jar seals its session file by calling the crypto library's platform layer directly, linked into the program, and takes a key-folder argument to do so. It should seal and open through the same loaded crypto library that the rest of the program uses. Files that earlier versions wrote must still open. A library that fails to load should only cost the user a sign-in.

Today PersistentCookieJar calls vorn::platform::protect_for_user and unprotect_for_user with a key folder taken from the constructor's keyFolder argument, or from default_user_key_folder when that is empty. That ties the jar to the platform layer linked into the program. Everything else goes through the library's C ABI via CryptoBindings. So I am switching the jar to synchronous sealForUser and openForUser calls on the bindings, and I am dropping keyFolder and keyFolder_ from the constructor and the members. The jar needs blocking calls because save runs from a timer and possibly at quit, so it cannot await. The header comment should say that sealing waits behind whatever the library's one thread is already doing, such as an encryption in progress.

Failures have to stay quiet. I will catch both VornCryptoException and CryptoLibraryLoadError, so that a missing library or a blob that does not open leaves the jar empty. After parsing the opened text I will wipe it, the same way save already wipes the plaintext.

Tests should cover two things. First, a seal-and-open round trip, including an empty input, and an altered blob that fails. Second, a file written by the old direct protect_for_user path with the default key folder must still load and send the jwt cookie.